The server now refuses a TOTP code that has already been used for the current 30-second step. Both client tests sign in as the two-factor demo user with a code taken from the current time. These tests then fail when an earlier sign-in in the same test process has already used that step. The tests need to keep passing against the new rule without depending on when they happen to run.

Both tests, the model-level submit and the QML flow that types into codeField, build the code from totpCode(TestServer::totpSecret, QDateTime::currentSecsSinceEpoch()). The server now accepts each step only once, from the step before the current one to the one after it. So a second sign-in as Tess inside the same 30 seconds gets a 401 with the "already used" text, and the test fails depending on timing. Each test probably starts a fresh server, but I would rather not lean on that. The server-side replay test also uses step-1 and then the current step against one server.

I will add a helper beside totpCode that keeps track of the last step it handed out in a static. It returns the earliest step that is both above that last step and no earlier than current-1. If that step is past current+1, it sleeps until the window moves. Then the two call sites only swap the call. The leading space in the model test stays, because it still checks that the input is trimmed. Since the helper can pick step-1, a test should confirm that the drift step still logs in. It should also confirm that several sign-ins in a row within one process all succeed.